The main window loses or hides things it should keep. If it is closed maximised, the next start opens it as an ordinary window, and the place it stores is the maximised one rather than the place it should return to. The Prototype Block Diagram page cannot scroll, so on a small screen or at a large scale part of the diagram is simply out of reach. The Save button's Alt+S clashes with the "&SML File" menu's Alt+S. The status bar's fixed labels ("Stat:", "Hint:", "Event") should always show whole. All of these should work as a user expects.

Today FormCreate reads the stored window, calls KeepOnScreen and carries on. WriteSettings hands pos() and size() straight to WriteWindowSettings. Nothing records whether the window was maximised. If it is closed while maximised, the stored left, top, width and height describe the maximised frame, and the next start opens an ordinary window that fills the screen. The fix is to store the normal place together with a maximised flag. WriteWindowSettings then takes one window-state value (position, size, maximised) instead of a loose point and size, and ReadWindowSettings returns the flag in the stored window.

The stored values must mean the same thing whichever way the window was closed. pos() is the frame's corner and size() is the client area. normalGeometry() gives the client rectangle of the normal state. So for a maximised window I take the frame offset as geometry().topLeft() minus pos() and subtract it from the normal rectangle's corner. The result is what pos() would have returned in the normal state. Some window managers probably draw a different frame, or none, when maximised, which would shift this a little. KeepOnScreen corrects the place on the next start anyway, so a few pixels do no harm.

On start I let ReadSettings and KeepOnScreen set and fit the normal place first, and only then add Qt::WindowMaximized to the window state. That way, un-maximising returns the window to a place that is on screen. showEvent currently runs KeepOnScreen once the frame is known. For a maximised window that would fight the window manager, so it runs only when the window is not maximised. The normal place has already been fitted in FormCreate.

The block diagram page is built as a plain widget in a layout and added to the tab widget directly. The editing pages already go through the hosted lambda, which wraps them in a QScrollArea. Wrapping the diagram page the same way is the obvious route and keeps it consistent with the editing pages. I also give the view Qt::AlignLeft | Qt::AlignTop in its layout so it keeps its own size at the top-left corner instead of being stretched. The comment on hosted should then speak of the diagram page too, not only editing pages. The Save button's caption "&Save " gives it Alt+S, but the "&SML File" menu also answers Alt+S. Rather than change a caption users know, I clear the button's shortcut with an empty QKeySequence. Alt+S then opens the menu directly, and Alt+S followed by S saves through it. I should check that no other control still claims Alt+S.

For the status bar, the panels were built with HintPanel as a stretch index, and the wrapping into rows followed that panel's design width. The panels now arrange by their layout widths alone, so the constructor loses the stretch argument. The labels set once at build time go through a SetFixedText call, so each of those panels keeps room for its label and the label is never trimmed. NeededWidth now takes a text argument so that room can be measured for a given text.

Tests should cover these cases. A window maximised and closed comes back maximised, and restoring it returns it to the stored normal place. The settings hold the normal size, not the maximised one. Every part of the block diagram can be scrolled into view in a small window, for example using Reachable with a part rectangle. Alt+S opens the SML File menu and does not press the button. The fixed status texts show whole at each scale.